When a user empties one of the number boxes with up-down arrows and then leaves it or presses Enter, the box quietly puts its last number back. The dialog then accepts that old value with no warning. An emptied or non-numeric box should keep its text so the dialog's own check can refuse it with its usual message. Separately, study parameter dialogs need a way to set the arrow range on these boxes after they are built.

CUpDownEdit is a QSpinBox whose arrows step within m_low..m_high, while typing may range wider so that the caller's check can refuse a value. The trouble is QSpinBox's fixup: when focus leaves, or Enter is pressed on text that is not a valid number (an emptied box), the spin box restores its last value. The dialog's default button then reads a good old figure, and the "Invalid # Bars" kind of message never appears. Rather than swap in a validator or a plain line edit, I can record lineEdit()->text() before calling the base focusOutEvent or keyPressEvent, then put it back if it has changed. For keys I do this only on Return and Enter, since other keys have to edit the text normally.

The study dialogs now build CUpDownEdit instead of looking up a bare QSpinBox. So ToDialog needs a SetStepRange that changes only the arrow bounds and leaves the typed range alone. A test should empty the caching dialog's bars box, press Return, and expect the refusal message, empty text, and unchanged preferences.